The guided calibration wizard leaves nothing in the records database. A technician who runs the whole flow has no entry afterwards showing that it happened, when it started, how it ended, or whether it was stopped partway. The same is true of single readings, paper checks and adjustments started from the sensor pages. We want each guided calibration recorded once: as completed when the finish page is reached, or as stopped when the operator closes the wizard first. The finish page should say whether that record was stored.

Right now the wizard sets up its pages and, in OnCurrentIdChanged, re-runs the finish page's initializePage when the finish page becomes current. reject() asks for confirmation and only then closes. Nothing records the flow. A shared record keeper singleton is being added, and the sensor pages report readings, checks and adjustments to it. The wizard has to do the same for the flow as a whole. To do that it needs two things: when the flow started, and how it ended.

I stamp the start time onto the wizard in its constructor as a "startedUtc" property. That way the keeper can read it from the object it is handed, and the wizard's header needs no new member. On reaching kFinishPage I call GuidedEnded with a completed flag. I pass the finish page's new RecordLine label so the keeper can write into it whether the record was stored. I also wrap that branch in braces, because it now holds two statements. In reject(), when the operator answers Yes, I report a stopped flow with no label. I do this only if visitedIds() does not already contain kFinishPage, so a flow that reached the end and was then closed does not also count as stopped.

Edge cases. The user can step back from the finish page and forward again, for example after repeating a step. That fires the completed call again, so the keeper probably needs to replace or de-duplicate the flow's record rather than add a second one; I need to check that. The app also calls Finish on the keeper before the trace file stops, so records still being written are flushed on exit. Tests should pin down three things: completing the flow gives one completed record and updates the label, cancelling before the end gives one stopped record, and cancelling after reaching the finish page adds no stopped record.